Option buttons do not behave like the desktop's for keyboard users. Because each button's group is also handled by Qt's own radio exclusivity, Tab skips every button of a group except the one that is on. The arrow keys follow Qt's own navigation among the parent's radio buttons rather than the option group's order. Keeping a group able to be all off also needs a workaround. Arrow keys should step through the group's own members, wrapping at either end. Tab should reach every button. Screen readers must still announce each one as a radio button that is on or off.

Today every `OptionButton` wraps a `Radio`, a `QRadioButton` that can only be switched on by a click. The `OptionGroup` is the only thing that switches buttons off. The constructor also makes the button auto-exclusive, so Qt treats all radio buttons of one parent as one exclusive set. That is the source of the trouble. Qt's focus chain lets Tab land only on the checked member of such a set. Arrow-key movement is Qt's own, over the parent's radio buttons, and not over the members of our `OptionGroup`. `setValue` has to turn auto-exclusivity off for a moment whenever it switches a button off, because an auto-exclusive button that is on refuses to go off by itself.

The simplest cure is to stop making the buttons auto-exclusive at all. Exclusivity already belongs to the group, so Qt's version only duplicates it. Once it is gone, Tab visits each button normally, and `setValue` becomes a plain `setChecked`. But turning it off costs two things that Qt gave for free. First, the arrow keys no longer move the selection. Second, according to Qt's accessibility layer, a checkable button that is not auto-exclusive is a check box. A screen reader would then announce option buttons with the wrong role.

For the arrow keys, I give `Radio` a pointer back to its owning `OptionButton` and override `keyPressEvent`. Right and Down step forward, Left and Up step back. The owner then selects the neighbouring member of its group through a new `selectNeighbour(step)`. That function finds itself in `group_->members()` and computes the next index with a double modulo, so that stepping back from the first member wraps to the last and stepping forward from the last wraps to the first. It moves focus to that member's radio and sets its value on. If there is no group, it returns false. The key then falls through to `QRadioButton::keyPressEvent`, so a lone button keeps its default handling and other keys are untouched. I still need to check that `setValue(true)` on the neighbour leads the group to switch the previous member off. That is probably wired to the toggled signal in `OptionGroup`, but it needs a look.

For screen readers, I install an accessibility factory once, guarded by a function-local static in the constructor. For any `Radio` it returns a `QAccessibleWidget` with the `RadioButton` role. It reports the button as checkable and takes the checked state from `isChecked()`. It also exposes a press action that calls `click()`, so assistive technology can switch a button on through the same path as a mouse click, and that path still never switches it off. The factory matches `Radio` by `dynamic_cast`, so other radio buttons in the program keep Qt's default interfaces.

There are a few edge cases. Arrow keys are the only ones consumed, and only when a group exists. Wrapping depends on the group's member order and not on screen geometry, which matches how the desktop steps through option buttons. A group can still be left all off, since nothing now forces one member on.

The arrow-key test needs updating. The existing row that pressed Up on `optNote(3)` and expected 6 reflects Qt's parent-wide navigation, and it no longer describes the intended behaviour. I will replace it with a row pressing Right on `optNote(5)`, which should wrap round to `optZeichne` and expect 6. The existing Right and Left rows for indices 0 and 2 should keep passing. A Tab test reaching an unchecked member, and a check of the accessible role and state, would be worth adding too.